In the tax-book (KPiR) figures, the totals columns should include whatever was booked directly into them. "K_9" should be columns 7 and 8 plus anything entered in column 9 itself. "K_15" should be columns 12 to 14 plus anything entered in column 15. Today such direct amounts are probably left out of the totals. The totals must come out the same at the whole-range, year and month levels, and whether they are built from the documents or from the year's digest. Otherwise reports understate revenue and expenses.

As far as I can tell, the aggregator builds "K_9" and "K_15" only from their component columns. An entry booked straight into a totals column therefore does not show up in those totals. This probably happens in two places: when the aggregator walks the month documents, and when it builds the figures from the year's digest sums. Both have to be fixed, or the two paths will disagree. The digest already keeps per-column sums, and the digest test's comparison reads them by month and column index. So in the digest path I add the stored column-9 and column-15 amounts to the component totals. I do not invent a separate figure for them. The digest test's revenue check then has to become the sum over months of Przychody(m) plus sums[m][9], compared against "All\\K_9".

The new aggregator test books one month with 100 in kPS, an entry with 55 in kPR and 33 in kWR, and 10 in kKRiR. It runs CalcYear both from the documents and from the digest. At the "All", year and month-3 levels it expects K_9 to be 155 and K_15 to be 43. The derived figures have to stay put: K_7 at 100, Dochod at 90 and Koszty at 10. That shows the direct amounts only feed the two totals and do not leak into income or costs. Checking all three levels catches a fix made at just one level of the tree.